While editing a cell in the item list, pressing Tab does nothing useful. There is no way to move to the next field without leaving the editor and opening another one. Tab should keep what was typed and open the editor on the next visible column, and Shift+Tab on the previous one. This makes filling in a row, such as title, then duration, then group, quick to do from the keyboard.

Today editCell in the MDI child puts a line editor on the cell and wires up an Escape action that calls finish(false). Tab has no binding, so the edit can't be committed and moved along in one step. My plan is to add widget-scoped actions for Tab and Backtab in the same way Escape is done. Each one calls finish(true) and then walks the header by visual index, wrapping around and trying at most count() times. It skips the Number column and any hidden section. I use the header's visual order rather than the logical index because the user may have reordered columns, and "next column shown" should mean next on screen. I reopen the editor through a zero-delay QTimer.singleShot, because finish probably tears down the current editor, and calling editCell again from inside its own action handler is risky.

The test should edit Title on a row and type a value, then Tab and check that the new editor's accessibleName is Duration. It should then set "1:00", Tab, and check for Group. Pressing Escape there must not undo the earlier commits. The entry's serialized line should then show the new title and the 60-second duration, with tvg-id and group-title kept.